In the manager window, a navigation bar holding many sections can be made so short that the headers leave no room for the open page. A page then opens under another section's header, so the bar no longer shows which section is open. Some headers may also be out of reach. The window should never shrink the bar below what its headers plus one row of the open page's buttons need. When the bar still lacks room, a click on a closed page should leave it closed rather than open it under the wrong header.

Today TLookOut has only a sizeHint, so the window can squeeze the bar to any height. SetActivePage and TLookOutPage::HeaderClicked open whatever page is asked for, even when the headers already fill the bar. The open page then lands under a header that belongs to another section. I plan to give the bar a minimumSizeHint that depends on the number of visible pages. It takes the larger of a per-header figure and the stacked headers from G::kFirstButtonTop plus one button row, then adds the frame. A minimum has to follow page count, so PageAdded must call updateGeometry, and PageGone must do the same unless the bar is being destroyed.

A minimum height alone is not enough, since the screen itself may be too small. So I am also adding a HasRoom check built on G::PagesHaveRoom. SetActivePage and HeaderClicked will refuse to open a different page when it returns false. Re-selecting the page that is already open still works. Before the bar is visible its height means nothing, so HasRoom returns true then, and start-up activation is not blocked. The test should add sections up to thirteen and set the window to height 1. It should check that the window grows, that every header lies inside contentsRect, and that pressing each one opens it and shows that section's folders.